The langcore-eval command-line tool cannot report which version it is. Users filing bugs or checking an installation have no quick way to find out what they are running. They also cannot tell whether the shared langcore library loaded at run time differs from the one the program was built against. Add `langcore-eval --version`, which prints the version and exits successfully. When the loaded library's version differs from the one the program was built with, the output should report both. The usage text should list the option.

Right now main walks the arguments and handles --user, --type, --hash, and -h/--help, where help prints usage and returns 0. Anything else starting with a dash goes to bad_use, which returns 2, so --version is currently rejected as an unknown option. The usage string and the header comment list no version option at all.

I want a branch for --version right next to the help branch. It writes to std::cout and returns 0, matching the way help exits. The version comes from the langcore version header. LANGCORE_VERSION_STRING gives the version compiled in, and lang::core::version() gives the version of the library actually loaded. I could print only the macro, but if the shared library has been replaced that output would be misleading. So I compare the two as a string_view, print the built version, and add "(running with langcore X)" only when they differ. In the normal case the output stays a single clean line. I'll put this in a small print_version helper in the anonymous namespace beside bad_use.

Options are handled in argument order. That means `--version` placed after a bad option still fails with 2, and after -e it may also be affected. I'll keep that, the same as --help. The usage text gets a second synopsis line plus entries for --version and -h, --help, which were never listed before. The header comment gets a synopsis line too. Tests should check that --version exits 0 and that stdout starts with "langcore-eval " followed by the built version, with nothing on stderr. If the test setup allows it, one test should cover the mismatch suffix. The help output should mention --version.